The test helpers repeat themselves. Each test that waits for the server to log a line writes its own polling loop, with its own step count and sleep. One test file keeps a private helper for that wait, and another keeps a private way to connect from a chosen source address, IPv4 or IPv6, including an address that no interface carries. Other tests cannot reuse either one. The wait and the connection should be shared helpers beside the existing connect and fetch functions, so that every test waits for logs and opens connections the same way and with the same bounds.

Today each waiting test polls `server.log()` in a loop of its own. The proxy-protocol tests keep a local `logged` function that checks up to 300 times, 10 ms apart. They also repeat that loop inline with a starting offset into the log. The deployment test does the same with 200 steps. The log watch belongs on `server_process` itself. I'll give it `wait_for_log(text, from)` with `from` defaulting to 0. It searches `log()` for `text` starting at `from`, which covers both the plain wait and the offset wait. It is built on the shared `wait_until` helper, so it needs that header included. Its header comment promises at most 10 s, and that depends on `wait_until`'s bound, which I should confirm. The function returns the bool, and callers wrap it in EXPECT_TRUE where the old code did.

The source-address connect currently lives in one test file. It resolves both ends numerically, sets IP_FREEBIND so it can bind an fd00::/16 address that no interface names, and bounds the connect with a 5 s SO_SNDTIMEO. It returns -1 on any failure and sets a 10 s receive timeout once connected. I'm moving it unchanged into the helper file, next to `connect_loopback_from`, and declaring it in the header. That needs netdb.h in this file. One subtlety remains: if `socket` fails, the code still calls setsockopt and bind on -1. Bind then fails, and close(-1) is harmless, so -1 still comes back. I'm keeping that behaviour as it is.

While I'm in `fetch_image_from`, the 50 ms sleep between request pieces gets a comment saying why it is there: each piece should arrive in a segment of its own. The proxy test's `exchange` gets the same wording. The callers have to switch over: the proxy tests to `wait_for_log`, the deployment test to `wait_until`, and the churn test to the shared `connect_from`. A sensible check is that the existing proxy and deployment tests still pass with the shared helpers in place of their local copies.